The width at which the side check searches each side region is worked out inline inside SideCheck. Nothing outside can ask for it, and it cannot be tested by itself. The rule scales a region of known width to about 18 pixels per iris radius. It should be exposed from the detector's interface so callers and tests can check it for given widths and radii.

SideCheck currently computes target as ((18 * wr / r + 3) & ~3) + 4, where wr is the region width and r the iris radius. When wr > target, it shrinks the region to target width and scales the height by the same ratio. Otherwise the region is copied at its own width. I am moving this rule into a free function, SideRegionWidth(regionWidth, radius), that returns target when the region is wider than it and the region's own width otherwise. It also goes into the header, with a comment giving the formula. SideCheck keeps its branch as target < wr. When the region is not wider, the function returns wr, so that test is false and the copy path runs as before. Behaviour is therefore unchanged.

The test should pin down the rounding to a multiple of 4 plus 4. It should use several width and radius pairs, such as 300 and 100 giving 60, and 40 and 100 giving 12. It should also cover the boundary: 9 and 100 give 8, while 7 and 100 stay 7 because the region is not wider than 8. A radius of 1 with width 5 is an extreme case and should come back as 5. The caller guarantees wr is at least 1 and presumably r is positive. The function does not guard against a zero radius, so that is worth noting.